When the app is started with .wav files on the command line, relative arguments are passed to the view as typed, but the view's paths never refer to the working folder. The same goes for names that are not in the text form the view's paths use. Such files fail to open. Startup files should reach the view as absolute paths in the same text form as every other path it handles.

Today startupWavs walks every argument, the program's own path included. Any argument longer than two bytes whose last three bytes are "wav" is pushed through unchanged. The view resolves its paths without any working folder, so "song.wav" or "../takes/a.wav" means nothing there. Elsewhere, paths sent to the view now go through app::util::pathText, and paths coming back from it go through util::systemPath before the file system is touched. Raw argv bytes skip that conversion, so a name in a non-UTF-8 encoding would probably not match either.

I'll keep the same selection test, written as a continue guard. Each selected argument is made absolute with std::filesystem::absolute, using the error_code overload so a bad argument cannot throw at startup. If that yields an empty path, I fall back to the argument itself. Either way the result goes through pathText. I won't canonicalise or check existence here, because the view still rejects names not ending in ".wav", and AddAnalysis reports files that are missing. A test should pin down that a relative argument comes out absolute under the current folder, and that an already absolute argument is kept as that absolute path, in pathText form.